Tests can check the largest single allocation the client makes while it decodes a reply, but not how much it allocates in all. A reply whose entries share tables or text could make the client allocate far more than the reply's size, one allocation at a time. Tests need a way to measure the total.

Today the test allocation hook calls note_allocation for each allocation. That only raises g_largest with a relaxed compare-exchange loop, and the readferry_test namespace offers reset_largest_allocation and largest_allocation. Many small allocations never show up in that number. The client is about to bound what one reply may cost: a multiple of its frame bytes, some copies of each named read's signal, and a fixed slack. A test of that bound needs the running sum, not just the peak.

I'll keep a second relaxed atomic counter, g_total, that note_allocation increases by every size. reset_largest_allocation will clear both counters so existing callers get a clean baseline. allocated_bytes will read the total, and it needs a declaration in the test header. The counter only goes up, so frees don't count against it, which is what a budget on allocation needs. A test should reset, decode a crafted reply, and check allocated_bytes against the bound.